The shared tables that track upstream server back-off and how many workers are waiting on each upstream address are guarded by a plain mutex. Every lookup takes it exclusively, so workers that only need to ask "is this server backed off?" or "how many are waiting here?" queue behind one another and behind writers. Those lookups happen on the query path, so reads should be able to run in parallel while updates stay exclusive. The state should also only be reachable while holding the lock. Back-off, eviction, probing and waiting-limit behaviour must stay the same.

Today ServerBackoff holds a mutable std::mutex next to two members, entries_ (a map from Key to Entry) and order_ (a list of keys ordered by latest time-out, oldest first). Every public method takes a std::lock_guard, including the pure readers backedOff() and size(). The private helpers timedOutLocked and backedOffLocked reach the members directly and rely on their callers already holding the lock, which only a naming convention enforces. WaitingWorkers follows the same pattern: a mutex beside a map from recursor_transport::AddressKey to a count, locked exclusively by enter(), leave() and the read-only waiting().

The cost is that read-only checks serialize. Many workers check these two tables, and a mutex forces each reader to wait for every other reader. I want shared locking for readers and exclusive locking for writers. I also want the lock and the data it guards in one object, so the data can only be reached through a lock guard. The project has rw_lock.h with an RwGuarded wrapper and a BriefSharedMutex meant for short critical sections, so I'll use those instead of pairing a std::shared_mutex with the members by hand. Pairing by hand would keep the "Locked" naming convention as the only protection.

Because one guard has to cover both containers, and Entry::order is an iterator into the list, the map and the list need to live together. I'll make a small Table struct that holds entries and order, and wrap it as table_. The helpers become backedOffIn, which is static and takes a const Table&, and timedOutIn, which takes a Table& and is const on the object because it only reads capacity_. That way the helpers cannot touch shared state without being handed the locked table. The splice and erase calls keep working on the same list, so the order iterators stay valid.

Deciding which lock each method takes is the subtle part. backedOff() and size() only read, so they take readLock. waiting() in WaitingWorkers also takes readLock. toAsk looks like a reader at first glance, but when every server is backed off it looks up a mutable Entry& and picks the soonest one to probe, which probably updates probing or until_ms. The lock cannot be upgraded from read to write. Splitting toAsk into a read pass and then a write pass would mean re-checking the state after relocking. So I'll keep one writeLock for the whole call. timedOut, replied, enter and leave also take writeLock.

Outside the method bodies, the header drops <mutex> and includes rw_lock.h. WaitingWorkers::waiting_ becomes the wrapped map. Any other code that names mutex_, entries_ or order_ on these classes still needs a check, though they are private. The constructors probably need a look to make sure table_ and waiting_ are default-constructed the way the old members were.

Tests should pin down that behaviour does not change. A server counts as backed off only after timeouts_before_backoff time-outs. replied() removes its entry. When the table reaches capacity_, the key with the oldest time-out is evicted first. When every server is backed off, toAsk still returns a single probe target and sets one_try. For WaitingWorkers, enter() should refuse once a count reaches a nonzero limit and always allow entry when the limit is 0, and leave() should drop the key when its count reaches zero. A concurrency test with many threads calling backedOff and waiting while others call timedOut and leave, run under a thread sanitizer, would confirm the new read-lock paths.